Several data-log test files each define their own private helpers. One builds a local timestamp for 3 July 2017 at a given time of day, and another reads a whole file into bytes. The copies have drifted apart in name and in detail: one version takes only hour, minute and second, another takes the full date, and the file readers differ in form. I want these test files to use a single shared way to fix the clock to a local date and time and to read a log file's bytes. That way the tests stay consistent and new tests don't paste yet another copy.

Right now this data-log bus test has an anonymous-namespace function `At(hour, minute, second)`. It fills a `std::tm` with year 2017, `tm_mon` 6 and day 3, sets `tm_isdst` to -1 and returns `std::mktime`. Next to it is `ReadAll(path)`, which opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The timer test carries identical copies of both. The main data-log test has its own `LocalMoment(year, month, day, hour, minute, second)` and a `ReadAll` written with an early return. So there are three files with the same logic written two ways.

The cause is simply that nothing shared existed, so each file grew its own. I'm declaring `LocalMoment` and `ReadFileBytes` in the common test support header. That header already carries the fixture and locale guard, and it now gains `<ctime>` and `<QByteArray>`. The definitions belong in the matching support source file, which I still need to confirm is compiled into every test target that includes the header. `LocalMoment` takes the full date rather than `At`'s time-only signature. The main data-log test already calls it with dates, and at least one test there moves to another time on the same date via `SetClockSource`. A time-only helper would hard-code the date and be useless to that file. The name `ReadAll` is too generic for a shared header and easy to confuse with `QIODevice::readAll`, so the shared reader gets a more descriptive name.

In this file, the fixture's setup call becomes `LocalMoment(2017, 7, 3, 14, 5, 30)` and the later clock advance becomes `LocalMoment(2017, 7, 3, 14, 6, 30)`. The three `ReadAll` calls switch to `ReadFileBytes`. The `Record` helper and the `kStatus` table stay local because they are specific to this test. The month argument is one-based, so 7 must map to `tm_mon` 6. Getting that wrong would shift every expected filename, such as "КТХ№1 03.07.2017 14_05_30.txt", and the record timestamps. `tm_isdst = -1` must be preserved so `mktime` resolves daylight saving itself, exactly as the removed helpers did.

The shared reader must keep returning an empty array when the file can't be opened. Several assertions compare sizes like 154, and an empty result should make those fail cleanly rather than crash. The timer test makes the same switch, including its 14:05:31 moment. The main data-log test drops its private `LocalMoment` and `ReadAll` and uses the shared ones.

No new test is needed. The existing expectations already pin the behaviour down: header size 154, record size 156, the exact file names, and the byte-for-byte record comparisons. If the shared helpers differ at all from the old ones, those assertions break. The check is that all three files build against the header and pass unchanged.